The hidden tray windows break in several ways when other programs misbehave. If Explorer itself sends our tray window a message that has to go back to Explorer, the two can wait on each other forever. If Explorer hangs, forwarding to it blocks the tray thread with no limit. An owner window whose 32-bit handle has bit 31 set can be seen as two different windows, depending on how the handle arrives, so a re-add creates a duplicate icon. Any program can close the tray windows with WM_CLOSE, for example through taskkill without /F. Each of these cases needs to work, and tests need to hold them in place.

Today the tray service forwards messages it does not handle to Explorer's real tray window. The forwarding sends synchronously, and the existing test only covers a client's messages going across. Nothing covers Explorer being the sender. The fake Explorer answers nothing else while it is inside its own SendMessage. If our window forwards that message straight back while Explorer is still waiting, neither side moves. The sender has to be released first, probably with ReplyMessage once InSendMessage says the call came from another thread, and only then can the copy go back. The test should check three things: the send from the fake Explorer returns 0, its copy-data count rises by exactly one, and it reports that the copy it got had the same kind and bytes, with Explorer's window as the sender.

A hung Explorer is the other side of the same problem. The forward should use a send with a timeout rather than a plain send, and when the time runs out it should answer 0 and log "TrayService: Forwarding message 0x4a timed out". While Explorer is put to sleep, the test checks for that answer and that log line. After it wakes, the same message must get the fake Explorer's normal copy-data answer again. That proves one timeout leaves nothing stuck, such as a flag that would keep later forwards from being tried.

Owner handles arrive in three ways: imported from Explorer's toolbar, inside a notify-icon message as a 32-bit field, and inside the icon-position query. If one path zero-extends the 32-bit value and another sign-extends it, a handle with bit 31 set turns into two different HWNDs. The icon then fails to match on a re-add or a query. I'll settle on sign extension, the way Windows widens 32-bit handles, in every path. The fake Explorer gets a high-bit owner with overflow turned off. The imported icon's owner_window must equal the sign-extended value. A NIM_ADD from that owner with uid 1 must update the tip to "Sync again" without adding a fourth icon. The position query must answer (width - 200) & 0xFFFF, which matches the icon's place in the fake toolbar.

For WM_CLOSE, the window procedures of both hidden windows should swallow the message instead of passing it to DefWindowProc. A helper process sends the close to both windows. Afterwards both must still exist and keep the same handles, and a new icon added through them must still be served. Separately, if our own thread destroys the tray window, the area must forget both handles, since the notify window is probably its child. The raise timer tick must then log nothing rather than act on a dead handle. WM_DESTROY, or WM_NCDESTROY, is the place to clear the stored handles.

One side effect has to be handled. After that test, stop_tray_service has no windows left to destroy, and it leaves the window classes registered. So the test unregisters "TrayNotifyWnd" and "Shell_TrayWnd" itself, so that later tests can register them again. The dispatcher's hidden window gets the same WM_CLOSE treatment in its own code and tests, and probably the same ask_to_close helper from the tasks test support.

Several of the new tests start an area, start the tray service, run a body, and stop it on a fresh thread. I'll fold that into a small static with_started_tray helper that takes a std::function, which needs <functional>. The bit-31 test cannot use the helper, because it must import icons before the tray service starts, as the real start does. That ordering is part of what it checks.